On Windows, starting a program and running the opener each build the child's command line with their own Windows-only quoting of wide strings. The new child-process launcher needs the same quoting. Every place that starts a program should quote arguments by one shared rule, so each child receives exactly the arguments it was given.

Today StartProgram widens the native path and every argument, then hands the wide vector to win32::CommandLine. RunOpener does the same with the opener and its target. The child-process launcher quotes narrow UTF-8 words with the quoting routine declared in platform/child_process.hpp. I want all three to go through that one routine, so a fix to the quoting reaches every caller.

So I build the words as narrow strings: the native path first, then the arguments. I quote them once and widen the finished line. The application path is words[0], widened. Quoting before widening is fine because the quotes and backslashes the rules look at are ASCII, and UTF-8 multibyte sequences never contain those bytes. Both files switch their include. Whether anything still uses win32/command_line.hpp needs a look; if nothing does, it can probably go. A test should start a child that echoes its argv and check that these arrive unchanged: spaces, embedded quotes, trailing backslashes, an empty argument and non-ASCII text. The same should be checked for the opener's target.